Several assertions in this test file join two separate facts into one boolean with && inside a single EXPECT_TRUE. When such a check fails, the output only says the whole expression was false. It does not say which half broke, or what the actual values were. This affects the KeyValueObservable removal/addition test and the AudioSession category test. These failures should point straight at the broken fact and show the values or error text, so a red run can be diagnosed without rerunning under a debugger.

In ObserverRemovedOrAddedDuringANoticeIsNotCalledByIt, one EXPECT_TRUE checks that both second->heard and added->heard are empty. Those are two different contracts: an observer removed during a notice must not be called, and one added during it must not be called either. I'll split them into two EXPECT_TRUE calls, each streaming a message that names which rule was violated. In the AudioSession test, setCategory(ambient) and the category() read-back share one expression, and so do the "No audio output" message check and the unchanged category. A failed set there gives no hint of why. So I'll keep the result of setCategory in a local and expect it true, streaming set.error().localizedDescription, on the assumption that the result type converts to bool and exposes error() the way outcome already does.

The category comparisons become EXPECT_EQ so the actual enum values appear, which probably relies on AudioSessionCategory being printable or at least comparable. The message check stays a contains() test but now streams the full description. EXPECT rather than ASSERT keeps the cleanup of server and folder running after a failure. The test logic itself stays the same, including the GTEST_SKIP and the ASSERT_FALSE on outcome. The result is purely better diagnostics, matching the same cleanup being applied across the other test files.